The study-plan page's right-hand panel shows only the days left until the exam and the button that sets the exam date. It gives the learner no idea how well they would score on exam day, or how much today's reviews would help. The panel should show that forecast, how much of the bank has been practised, and the gain from finishing today's reviews. It should stay current as answers are recorded in other modules.

Today TfrmStudyPlan fills panlRight with the exam image, the set-exam-time button and lblLeaveDays, which setDaysLeft fills from storedExamDate. Nothing in the panel reflects the learner's answers. Planning the day means reading the whole bank and the learner file, so I run it on a Srs::DayPlanService owned by the form rather than on the interface thread. Its planned signal goes to a private showForecast, which writes the score, the share seen and, when there are questions planned, the gain from today's reviews into two new labels. I set accessible names on the labels too. If the plan fails, showForecast logs the failure and says the forecast is unavailable.

RefreshForecast runs from LoadTemplate and from showEvent, so answers given elsewhere are picked up when the page comes back. It does nothing when there is no learner path, and shows a "calculating" text only while the label is still empty. I make RefreshForecast and a dayPlan() accessor public so a test can drive them. The test should start from an unseen bank that shows the guess rate, then record correct answers and check that the forecast rises and matches the plan's score.